The routine that copies a column's samples into a typed sample vector maps each stream data type to a variant slot by hard-coded position. If the order of the sample vector's alternatives ever changes, or a type is added, this mapping silently goes wrong and samples end up with the wrong type. It should instead always produce the vector kind that the rest of the code already associates with each data type.

Today the per-type `copy_values` overload is a switch over `StreamDataType` that calls a template `copy_values<Code>`. That template picks `std::variant_alternative_t<Code, SampleVector>`, sizes it to `count`, and memcpys the bytes from `elements.value_bytes(first, count)`. The indices 0 through 9 must match the declaration order of the `SampleVector` alternatives exactly. Nothing checks this, and it is a second copy of knowledge that `Series::empty(type)` already holds. Any value outside the switch falls back to an empty Int8 vector. I'd rather ask `Series::empty(type).values()` for the correctly typed empty vector. Then I `std::visit` it to resize to `count` and memcpy the bytes. That removes the template and the index table, and leaves the type mapping in one place. Whatever `Series::empty` does for an unexpected type now decides the fallback, and that still needs a look.

The memcpy is only right if the byte span's length equals `count` times the sample size. That holds when `element_type` pairs each Arrow type with a stream type of the same width. I should confirm this, especially that Half floats are never mapped. A zero `count` gives an empty span and skips the copy. Alongside this, the byte-width calculation that is duplicated in the array view and the layout walker can move onto `DataType` as one helper. A test should cover every stream type and check that the resulting alternative matches `Series::empty`'s. It should also check the values at a nonzero `first` and the empty-`count` case.